A bounded regex search today has a single step budget, so a condition that needs more work than a quick attempt allows is either expensive for every pattern or reported as given up. Conditions that a short search can't settle should still get a full answer instead of counting as errors.

Right now a bounded search on bregexp::Expression runs against one fixed limit. On a megabyte of 'x' followed by "大阪", a cheap literal like "大阪" is found and "\d{3}-" is not. A pattern such as "x大阪" burns steps at each of the million starting positions before it matches. With one budget I either make every search as costly as the worst case or give up on patterns like this one. I want graded levels: search takes a level, level 0 is a short budget, and kLastLevel is the full limit. A condition set can then try everything cheaply first and go back only for the conditions that returned GaveUp, running them at higher levels.

ConditionSet::match has to change so that a GaveUp at a low level is not recorded as an error and the condition is retried at higher levels, while at kLastLevel a GaveUp is still an error. The test should pin down that "x大阪" gives GaveUp at level 0 and Found at kLastLevel. It should also check that a set holding "x大阪" and its negation "-x大阪" matches in PageMode with positions {0} and errorCount 0.